Picture export for the movie compiler reads the element to start from the global CurObjekt. That ties it to the live editor state. A compile that runs over a copy of a project snapshot, possibly on another thread, cannot export pictures correctly. The element to export must be supplied by the caller.

Today StartPictureElement opens with Objekt& o = *CurObjekt and works only on that global. Everything after that line reads o: Picture, DibWidth/DibHeight, and probably the Work fields it sets. The compiler is moving away from the globals. It keeps its own m_cur pointer into m_elements, which can be the live ObjektList or a copy of a snapshot's records, and FrameTime is becoming thread_local. If picture export still dereferences CurObjekt, it exports the wrong element or touches state that another thread owns. The smallest fix is to take the element as the first parameter, Objekt& o, and drop the global read. The body then stays as it is. I pass a mutable reference because the function writes back into the element.

Every caller needs a look. The compiler should pass *m_cur. Any other caller has to pass the element it means. The test should compile a picture element from a snapshot copy while CurObjekt points elsewhere or is null. It should check that the exported size and PictureTag come from the passed element. It should also check that an unusable picture still returns false and adds nothing.